Locals and parameters of type SRequest_FactoryTestSpec are called lSpec or aSpec across the message factory, simulator, command-line runner, scripted requests and tests. That name is too generic next to the other test kinds. I want one descriptive name for the factory test spec everywhere, so the code reads the same in every place.

In this helper, sendNamed handles the "factory" name by filling an SRequest_FactoryTestSpec called lSpec, with mKind set to 2 and mValue[0].mLong set to 7, and passes its address to start_factoryTest. The same object is named lSpec or aSpec in CMessageFactory::start_factoryTest, CScriptedRequests, the simulator's REQUEST_FACTORY_TEST_START branch, readFactoryTestSpec, runFactoryTest and several tests. "Spec" does not say which request it belongs to, and the frequency test sits right beside it. I am renaming all of them to lFactoryTest or aFactoryTest and leaving the type name alone, because the type is shared API and other code probably depends on it.

This is a rename only. The values, the null check in CMessageFactory::start_factoryTest and the wire text all stay the same. The existing expectation "REQUEST_FACTORY_TEST_START 4 7 1.25 2.50 3.75 4.50 5.25 " should still pass unchanged. No new test is needed; a rebuild and a run of the current suite is enough to show nothing moved.